The end-to-end window tests handle too much plumbing themselves. The fixture sets and clears the environment variable that points the tool at the simulated port folder, apart from the object that owns that folder. The tests also read the box-closer's internal list of texts directly and count newlines in captured stderr by hand. This makes the tests brittle and leaves process-wide state managed in two places. I want the test fixture to rely on support helpers that own their own setup, cleanup and queries, with every test checking exactly what it checks today.

Today the EndToEnd fixture's SetUp calls ResetProcessState, then calls setenv to point ZR9_PORT_DIR at m_portDir.Path() before it creates and shows the TForm1. TearDown clicks Connect if needed, resets the form, resets process state and then calls unsetenv. StartModule passes the same directory to each CSimProcess, and the transcript path is built inside that directory. Several tests compare m_boxes.m_vecTexts to an expected Texts value. The killed-module test pulls the whole stderr text and runs std::count over '\n' to check there are fewer than 20 lines.

The need is one of ownership. The environment variable only makes sense while the temporary folder exists, yet the folder object and the setenv/unsetenv pair live in different places in the fixture. Every new fixture would have to repeat that pairing. The tests also reach into m_vecTexts, a public data member of CBoxCloser, and they repeat the newline-counting logic that belongs with the stderr capture. I'll replace CTempPortDir with a port-folder type that owns the directory and publishes ZR9_PORT_DIR for as long as it lives. CBoxCloser will expose the recorded texts through an accessor, and CStderrCapture will report its line count itself. Then the fixture no longer needs <stdlib.h>.

I could keep setenv in SetUp and only rename things, but that leaves the lifetime split the code already shows: the folder is a member while the variable is handled by hand in SetUp and TearDown. Tying both to one object's constructor and destructor removes that split. Declaration order matters here. The port folder has to stay declared before m_strTranscript, because the transcript path is built from its Path() in a default member initialiser. Members are destroyed in reverse order, so the folder, and with it the variable, outlives m_vecModules and m_form. The simulated modules and the form are torn down while the folder is still there. TearDown already resets the form explicitly, so that order holds there as well.

On the support side, the source file that holds PickPort currently also holds the CBoxCloser, CStderrCapture, RunEventsUntil, ResetProcessState and ProfileHex bodies. Those come out of it, along with the includes only they needed, and probably move to a shared helper unit. I need to check that the header this test includes still declares everything it uses, including ResetProcessState, and that the build links the new unit. The Qt and POSIX includes left in the support file should be only those PickPort and the remaining code still need.

For edge cases, the line count has to match what the old expression counted: the number of '\n' characters in the captured text, flushed first as Text() already does. Its return type should compare cleanly against 20 without a sign warning. The accessor for box texts should return the same vector type, so that comparing it with Texts{} and Texts{"Password Error"} keeps working. If the stderr capture could not open its file, Text() returns empty, so Lines() should return zero rather than fail.

The tests themselves should pin down unchanged behaviour. The same expected box texts apply: none, "Password Error", "Version Error" and the timeout message. The killed-module test keeps its bound of fewer than 20 stderr lines and still prints the full text on failure. Any test still passing after the move shows that the tool sees the right port folder without the fixture touching the environment.